The tooltips on matched photos can't be translated, because they are built by gluing English words around numbers. This covers "nearest point, 12 s away", "between two points 4 s apart", "nearest track point 2 days 3 h away", "the track has no timed point" and "time zone from the photo: +02:00". A translator cannot reorder them or pluralise "day" properly. The tooltips should come out in the user's language, with word order and plural forms right for that language, while keeping today's English wording and line layout.

Today the matching code builds every tooltip as a std::string. DurationText concatenates numbers with " day "/" days ", " h", " min" and " s". GapText appends " s" to the rounded gap. PlaceBetween and FindPoint build the how line by prepending and appending English phrases. MatchOne joins the how line or the rejection reason to an optional zone line with "\n" when the zone line is not empty. Nothing here passes through a translation catalogue. The only plural handling is the English-only days == 1 test, so a language with other plural rules, or another word order, has no way in.

The project is already turning summary and clock texts into Text values. Those values carry a context, a source marked with QT_TRANSLATE_NOOP, and arguments. Text::Counted handles %n plurals and Text::Joined combines pieces with a separator. I will do the same here under a "Tips" context, which the hand-placement code is also adopting for "placed by hand". That way the English strings stay the source text and the translation happens wherever the Text is finally rendered. Calling tr() inside this file would tie matching logic to Qt's runtime and to the current locale at match time. It would also make match->how a fixed string that can't follow a later language change.

DurationText becomes a Text. The days branch uses Text::Counted with "%n day %1 h" and "%n days %1 h" so the plural is chosen per language, with hours passed as %1. The other branches become whole-sentence templates: "%1 h %2 min", "%1 min %2 s" and "%1 s". GapText stops adding the unit and returns only the number. The unit moves into the sentence "between two points %1 s apart", so a translator controls it. I'll update its comment to say it returns a bare number in seconds. The nearest-point line becomes "nearest point, %1 s away", with the seconds as the argument.

In MatchOne the zone line turns into a Text. An empty Text() stands for "no zone line", and the other branch is whatever OffsetLine returns. Its type needs a look, since it has to be a Text for the conditional to compile. The rejection tip becomes "nearest track point %1 away" with the DurationText nested as an argument, or the fixed "the track has no timed point". It is combined with the zone through Text::Joined with "\n". The tagged tip does the same with match->how. For this to keep the current output, Joined must skip empty parts, as the old `zone.empty()` checks did. I need to confirm that, or the tooltip would gain a trailing newline. Nesting a Text as an argument, in the rejected branch, also needs to work.

Other pieces follow from this. MatchedPoint::how and RowOutcome's tip and text fields must hold Text. So must the RowOutcome constructor that takes a tip, and every consumer that displays or compares them: views, tests, and the hand-placement path. The translation sources need these new strings extracted under "Tips".

Tests should check that rendering without a translation gives exactly the old English. That means "1 day 0 h" and "2 days 3 h", "1 h 5 min", "6 min 40 s", "40 s", and a gap shown as "1.5" inside "between two points 1.5 s apart". A tooltip with no zone should have no newline, and one with a zone should have the line break. A test with a stub translation could also confirm that the day plural and argument order follow the catalogue.